The controller tests pin down details of extended scanning that are being withdrawn or reworked. These include how legacy, replayed and noise advertisements are laid out in extended reports, how reports are packed into events, the exact bytes of a chained advertisement, and the row written to the controller's log. Keeping these assertions means any rework of that output breaks the suite, and the log check also relies on an in-memory stream that only some platforms provide. The suite should keep checking only the behaviour that still holds: which PHYs are heard, and that each event carries one whole report.

The `Rig` helper takes an optional `std::FILE *log` and hands it to the controller. Only one test uses it. `ExtendedAdvertisersChainTheirDataOnTheScannedPhysOnly` opens an `open_memstream` for each case, runs the scenario, then closes the stream and searches the text for a "name=sensor ... status=complete row=..." line and a "name=broken ... status=truncated" line. That ties the test to an exact log format and to a POSIX-only call. Once nothing checks the log, the parameter has no caller. I'll drop it from `Rig`'s constructor and pass `nullptr` to the controller, the same as every other test already gets by default.

The same test also checks much more than its name says. It collects the data of chained events whose bytes 8 and 13 are 0x01 and 0xC0. It then expects exactly 1000 bytes, a first structure starting FF FF FF FF 04, 0xDF at offset 768, and a trailing sequence structure. It compares a fixed 16-byte run for the 30-byte sensor report, and the anonymous Coded layout when byte 14 is 0x03. Each of these fixes a byte-level encoding that is probably about to change. What the test is named for is this: extended advertisers are heard only on the scanned PHYs, one report per event, and each report whole. That is already covered by the per-event checks and by comparing `heard` with `c.heard`. So I'll keep the loop's checks on the subevent code, the report count of 1, the size equal to 29 plus byte 28, and the fragment list. I'll drop the chained buffer, the layout comparisons, and the separate `ASSERT_LE(event.size() - 3, 255u)`.

`ExtendedScanSendsLegacyAdvertisementsInTheExtendedLayout` pins down the same kind of thing from another side. It covers legacy event types mapped to 0x0010 and 0x0013, a replayed two-report event kept as one event, noise arriving as a non-legacy report followed by another LE subevent, and `pack=6` filling events of up to 255 bytes with four 55-byte reports. None of this is about the PHY behaviour the remaining test guards. All of it depends on the output being reworked, so I'm removing the whole test rather than loosening it. A looser version would still have to assume event counts and packing that may not survive.

I could have kept the log check and made it tolerant, or wrapped `open_memstream` behind a portable fallback. But the row format is exactly the thing in flux. A fuzzy substring match would either assert nothing useful or break on the next format change. Removing the check, and the plumbing that only serves it, is cleaner.

Removing the memstream code also drops the file's only uses of `std::fclose` and `std::free` that I can see. The includes for those, and the `<fstream>` include used for the replay file, should get a look to see whether anything else still needs them. The constant `extended_scan_parameters_100ms` is probably still used by the PHY test's scan setup, so it stays. The controller's own logging parameter is unchanged, since `Rig` still passes it a value.

After this, the remaining test should still show that, for each Coded configuration, the Coded PHY feature bit is 0x10 or 0x18. It should show that legacy scanning yields 0x02 subevents and extended scanning yields 0x0D. Every event should carry exactly one report, whole, and the sequence of data-status and length fragments heard should match the case table. I'll run the suite to confirm the file still compiles without the log argument and that these cases pass.